Market tags on the globe show a rise or a fall only by colour: green for up and red for down, bright when fresh and faded when not. Viewers with the common red–green colour blindnesses cannot tell these apart. The wish is for an optional palette they can tell apart. Under it, direction should also show as a shape, not through colour alone. The current look stays the default.

Today tagColour(k, fresh, down) picks one of four base colours and packs the item index k into bits 1 to 4 of each channel. Read-back picking relies on that through tagIndexFromPixel. So a new palette may only change the top three bits of each channel, and those top bits must stay distinct across the fresh and faded states. I plan to add a palette argument, drawn from a new palette field on DisplayState. The bases go into a table indexed by palette, fresh and down, with blue for up and orange for down in palette 1. Any palette other than 1 falls back to 0, so an odd stored value still gives the old look. Callers that pass no palette have to be updated; the existing tests pass 0.

Even a well-chosen hue pair can fail some viewers, so palette 1 also puts a small triangle left of the text, pointing up for a rise and down for a fall. I'll describe it as a bitmap in TagMark, with rows bottom first and the high bit leftmost. Its height follows the tag font base (1000, 2000 or otherwise), its width is 2 × height − 1, and the gap is smaller for the 3000 font. tagMark returns nullopt for palette 0. The 48-byte array has to hold the largest mark: 11 rows of 3 bytes. Tests should pin two things. First, each state's top bits and the decoded index for codes 0, 1, 255 and 511 in both palettes, plus the fallback for palette 2. Second, the triangle's full base row and its single-pixel point, which flip with the direction.